In system_manager, the check that enables old-format save loading when the save extension is "vys" has no explanation, so a reader can't tell why it exists. A nearby comment about registration order is also wrapped awkwardly. Both should read clearly to maintainers.

In initialize, after create_render_world succeeds, the code compares paths_.builtin[3].second to "vys". On a match it logs a trace and calls save_.set_allow_old_format(true). Nothing says why that extension matters. My understanding is that games still using the old save extension can have saves without a header, and the flag lets those load. I want one comment line above the branch saying that, so nobody later removes the check as dead code.

In init_script, the comment saying that fields, the action library, sounds and inputs register there in that order breaks its first line early. I'll rewrap it into two fuller lines with the same words. Both edits touch comments only, so the branch, the trace text and the calls stay exactly as they are. Nothing behaves differently, and there is nothing new for a test to pin down.